When a power cut interrupts a block copy after the new copy is fully written but before the old one is erased, mount finds two copies. It keeps the newest and erases the others straight away. But the page the cut hit may be weak: it reads clean at mount and fails later, and by then the older copy is gone. The newest copy should be rewritten to a fresh block while it still reads clean, and the older copies erased only after that. The mount report should count these rewrites separately from ordinary repairs.

Today ResolveCopies compares each pair of clashing copies with Newer. It marks the older one SCAN_LOSER and bumps ulSuperseded. BuildDevice then erases SCAN_NEEDS_ERASE, SCAN_DEAD, SCAN_LOSER and SCAN_ORPHAN blocks into the pool in one early pass. Next it runs RepairBlock on every SCAN_USED block with ucNeedsRepair. So the winner of a copy clash is kept as it is unless its scan found torn or unfinished pages, and its predecessor is erased before anything else happens.

The problem is the moment of the cut itself. If a copy is cut short after its last page is programmed but before the source is erased, that last page is the one most likely to have been hit mid-program. Pages like that can pass a read now and degrade soon after. Our only clean second source is the older copy, and we throw it away first. I want the winner to be treated as suspect: copy it to a fresh block while it reads clean, and only then let the losers go.

I'll put a per-scan flag, ucRefresh, in KVFS_SCAN, and set it on whichever side wins in ResolveCopies. I'll route these blocks through RepairBlock rather than write a separate rewrite path, because RepairBlock already knows how to take a block's completed pages to a fresh block and carry the erase count over. Erasing losers moves out of the first pass into a final loop after the repair loop. The comment on that first pass says the repairs need fresh blocks. Those now come from what the NEEDS_ERASE, DEAD and ORPHAN erasures put in the pool, plus whatever was already free. The losers' blocks no longer help there. That is deliberate, since those blocks are the fallback until the refresh is done.

RepairBlock's failure branch needs care. It sets usVoidFrom to sCommitted + 2 so that what the scan dropped is never read. For a refresh-only block nothing was dropped, and voiding pages after the committed batch would be wrong, or at best pointless. So I'll apply usVoidFrom only when ucNeedsRepair is set. A block with both flags is a real repair and counts in ulRepaired. A refresh-only block counts in the new ulRefreshed field of KVFS_MOUNT_REPORT. If the rewrite fails, the block stays in place and the losers are still erased afterwards, as the final loop has no condition beyond the class. I should think about whether that is acceptable or needs a follow-up.

There are edge cases in the pairwise loop. With three or more copies, one block can win one comparison, get ucRefresh, and then lose another and become SCAN_LOSER. The repair loop checks ucClass == SCAN_USED, so a stale flag on a loser is ignored. That relies on winners carrying SCAN_USED at that point, which is probably true but worth confirming. Equal sequence numbers (wear-levelling copies) go through the same Newer choice, so the copy with more completed pages gets the refresh. The header comment at the top of the file also needs to say that the winner is rewritten before the others are erased.

A test should simulate a copy cut after the destination is complete but before the source erase, then mount. It should pin down four things. The surviving data moves to a different block. ulRefreshed goes up and ulRepaired does not. ulSuperseded still counts the clash. The older copy is erased only after the rewrite, which an erase-order trace or a fault injected during the rewrite can check. A second case should force the refresh to fail and confirm that usVoidFrom is left alone. A third, with three copies, should confirm that only the final winner is rewritten.